Building the by-account index of a month's voucher lines uses far more memory than it should. The index reads the PZ file's records once and then keeps every one of them decoded. For a large month, the decoded copy is several times the size of the file itself. The index should use about as much memory as the raw records, and nothing else should change. Each account's lines, their order, the last-linked-line behaviour, and the buffer contents a book sees must all stay exactly as they are today.

Today indexLinesByAccount takes the greater of the line count and the highest record any date-order link points to, and reads records 1 through that number in one readRecords call. It then decodes every record into a PzRecord, stores them in LinesByAccount::records, and keys positions by each linked record's trimmed accountCode. collectAccountLines later copies index->records[link - 1] into m_.pzBuffer, both per line and for the final "last linked line" step. The cost is in the decoding. Each PzRecord holds its fields as separate strings, so the vector probably costs several times the raw bytes, and that is the part I want gone.

My plan is to keep the bytes as read and decode lazily. LinesByAccount::records becomes a std::string, and a record(k) accessor decodes the kLength slice at (k - 1) * kLength. Building positions still needs every linked line's account code. Decoding whole records just for that would defeat the point, so I read the code directly with fieldText at the record's offset. collectAccountLines already does exactly this in its no-index path, through a function-local static FieldSpan kAccountCode. I'm moving that span into a file-scope helper, lineAccountCode(), so both functions share one definition. The alternative was to keep decoded records only for the lines that have links, but that still multiplies memory for every linked line, and those are most of them.

One edge case needs care. The existing comment says a link past the end of the file reads as a zero-byte record, and the old code relied on substr for that, which clamps the length but throws std::out_of_range when the start lies past the end. I should check that readRecords really returns fewer bytes in that case and not padding. If it returns fewer, data() + offset for a link beyond the buffer would read past the string, and fieldText on a raw pointer does no bounds check. The record() accessor makes the same substr call the old loop did, so it behaves as before. For the index-building loop I need either to confirm readRecords pads to the full length or to guard short records so they trim to an empty code, as before. Links below 1 are skipped as now. lastLinked and chartPath are set the same way.

A test should build the index over a file where some links point at the same record, some are zero or negative, and one points beyond the last record. It should check that positions and the buffer contents from collectAccountLines match the no-index path for several selected codes, including the last-linked-line buffer after the walk.